Copying a book into a database on another engine, for instance from an SQLite file to a server, has to build the schema and fill the tables as one unit of work, so that a failure part way leaves nothing half-made. Today creating the schema always opens and commits a transaction of its own. It cannot run inside a transaction the caller already holds, so the copy cannot be made all-or-nothing. Ordinary schema creation should go on working as it does now.

Schema::Create now builds the engine's translated statements, on a server appends a key-sequence statement from KeysAfterRows for every autoKey table, and then sends BEGIN. It then runs the statements in order and commits. The "schema text missing" check comes only after those key statements are appended. On a server with autoKey tables, the list is therefore never empty even when the schema text itself is missing, so that case goes unreported.

Because the BEGIN is hard-wired, an import that already holds an open transaction cannot call Create. I could add a flag or use savepoints, but it is simpler to move the statement work into a function that runs on whatever transaction is already open, and have Create wrap it in BEGIN and COMMIT. Create keeps its current handling after COMMIT. The inner function reports the first failure as the error text plus " in: " and the first 80 characters of the statement, then returns false without rolling back, because the transaction belongs to the caller. I move the empty check ahead of the key statements so that a missing schema is caught on every engine.

The engine interface is also changing: KeysAfterRows gives way to KeysAfter, which takes a given key. At creation I pass 0. The SQLite version returns nothing for 0, as before. The server version still needs a look to confirm that 0 still places new keys after the fixed rows. Tests should check that Create still commits a full schema on both engines, and that a failing statement reports its text. They should also check that the inner function, when the caller rolls back, leaves no tables behind, and that missing schema text is reported on a server too.